Tests that drive timers by calling their tick handlers directly are flaky on a slow or loaded machine. A real timer can fall due between two steps of a test and run its handler, or be held, on its own. Unless a test is explicitly about real scheduling, ticks should reach forms only when the test calls the handler. Tests that do check real scheduling must still get real ticks.

Today Timer::fire counts the tick, calls schedule() so the next tick keeps its place, and then either dispatches tick_ at once or queues it when a handler is running. A test that steps a timer by calling its handler therefore competes with the real QTimer. On a slow run a genuine timeout can land between two steps and change the state the test checks. The fix is a process-wide switch that GuiTest::SetUp turns off and TearDown turns back on. While the switch is off, fire() still bumps ticks_ and reschedules but returns before dispatching or queuing. That keeps the phase and the start-plus-multiples schedule intact, so switching real ticks on part-way does not shift later ticks. I prefer this to stopping the QTimer or faking the clock: it needs no change to every Timer and does not disturb the interval logic.

In this file, tests that depend on the real event loop have to turn the switch back on for themselves. That covers the tick held under a message box, the drift test, the enabling-keeps-phase test and the unload test. The TimerTest fixture and the NextEnd clock test need the same. The default stays on, so the app itself behaves as before. A test should pin down that with real ticks off, a due tick never reaches the handler, and that the real-scheduling tests still pass once they switch it on.